The cutting parameters table saves any kerf offset, lead distance, plunge rate, switch offset, rapid clearance or rapid rate, even ones outside the ranges those fields allow in other dialogs. Values out of range should be refused with a clear message and nothing saved, so that a job is never cut with them.

Right now CWinCuttingParametersTable::accept takes values(), runs check_general_values on them, and if that finds nothing it writes the file with write_general. No range check is done, so a kerf offset or rapid rate that the single-field dialogs would reject still goes into PARAMETER_FILE. I want to reuse the numrange ranges and not write new bounds here: kerf_offset, lead_distance, and machine_value with indices 0 to 3 for plunge rate, switch offset, rapid clearance and rapid rate, all built with TABLE_im because the table is in the job's unit. Each field goes through numrange::check. On the first failure I return its message followed by " Nothing was saved.", before any write happens.

There is a problem with decimals. kerf_value always uses 4 decimals, which is too fine for millimetres and probably makes the widest value too long for its field. I will make it 3 decimals when TABLE_im is 1 and 4 otherwise, and update the header comments to match. The test has to fix both cases: lead_distance of 3 shows as "3.000" in mm, and after TABLE_im is set to 0 the kerf offset 0.0295 shows as "0.0295".